Each benchmark executable repeats the same block of startup code. That block injects default flags for five repetitions, aggregate-only reporting and a 0.1 s minimum time, then initializes and runs Google Benchmark. Changing the defaults means editing every copy. I want that startup in one shared place so all the benchmarks behave identically.

Right now main in this text benchmark, and in at least two others (the transition/surface one and the pixman comparison one), copies argv into a vector. It splices in three flag strings right after the program name: --benchmark_repetitions=5, --benchmark_report_aggregates_only=true and --benchmark_min_time=0.1. Because they come first, the user's own flags later on the command line override them. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs with a custom SummaryReporter before Shutdown. The copies are identical, so they drift apart as soon as anyone tweaks one.

I'll move this into a shared helper, run_benchmarks(argc, argv, reporter), in a new bench_runs.h. It takes the reporter by reference because each binary has its own SummaryReporter type, and returns false on unrecognized arguments so callers keep their exit code of 1. The injected strings must outlive Initialize, so keeping them as locals inside the helper is fine. Each main then just builds its reporter, calls the helper and continues to its summary printing. Worth checking by hand: running with --benchmark_repetitions=1 still overrides the default, and a bogus flag still exits 1.